The comments above the key-diff test fixtures and the test TheSameTreesAreSkippedWithoutAQuery misdescribe it. The fixtures hold "several" combinations per key, not "many", and the test comment's last clause is garbled. Reword both so they state plainly what the test checks.

The fixture comment says kManyA and kManyB hold two keys of "many combinations each". Against what the test exercises, that overstates it, so "several" fits better. The comment on TheSameTreesAreSkippedWithoutAQuery is worse. Its last clause, "and so is every key of a description diffed with itself no longer", reads as if self-diffs report keys as "not compared". The intent is the reverse: a key whose trees match is skipped without a query and is not reported even over the combination limit, a key that differs is reported, and diffing a description with itself reports nothing at all. I'll restructure the sentence so the contrast reads directly.

This is comment-only work. No fixture strings or assertions change, so the test's behaviour stays as it is. The TooManyRows doc comment elsewhere is being clarified at the same time, but nothing here depends on it. I only need to make sure the new wording still matches what the test body asserts, including the self-diff case.